The malformed-binary-plist test parses the well-formed reference list twice: once to check it is non-null and once to release it. The first result is never released, so the test leaks a dictionary. Its assertion also gives no message when it fails. It should parse once, release what it gets, and fail with a clear message.

Inside the block that builds the good fixture, MalformedBinaryListsAreRefused passes the call to createDictionaryWithData straight into ASSERT_NE. That dictionary is never released. The code then calls the parser a second time and releases that result. So each run leaks one dictionary and parses the good bytes twice. A leak checker on the test binary would probably flag it. If the second call ever returned null, the release would also dereference null.

I'll keep the result in a local GxDictionary pointer. I'll assert that it isn't null, with a short message saying the unbroken list should read, and then release that same pointer. ASSERT_NE returns early on failure, so a null pointer never reaches release, and nothing is left to leak in that case. The later badTop mutations of the copied bytes stay as they are, since they only depend on good. No other file needs to change.